The question-reading benchmarks report their results unevenly. ReadOrdinaryQuestions shows both how many questions were read and how many megabytes of text went in. The two crafted-text benchmarks (ReadCraftedQuestions and ReadCraftedSCQuestion) show only the megabytes. Without the question count, it is hard to tell whether a crafted run actually parsed anything or fell back to rejecting the text. The three bodies are also near-copies of each other, so they can drift further apart. All three benchmarks should measure and report the same way, under the same names and arguments.

Today each benchmark builds its own text from a generator: ordinaryQuestions, craftedQuestions or craftedSCQuestion. The size is the benchmark argument in quarters of a megabyte. Each loop iteration makes a fresh MQSet with the same fixed arguments and feeds it the text. Only the ordinary variant keeps an `added` count and publishes it as the "questions" counter, probably from what QuestionMarkup::addQuestions returns. The crafted variants discard that result into benchmark::DoNotOptimize and publish only "MB". So the gap is partly duplication and partly a missing measurement.

The only thing that differs between the three is the generator, and each one takes a size and returns a string. I'll write one helper, readInto, templated on the generator type, and make each benchmark a one-line call that passes its generator. I prefer a template parameter to a std::function because it is lighter, and plain function names pass to it directly. The helper keeps the ordinary benchmark's body, so every variant now reports "questions" alongside "MB". Storing the result in `added`, which then feeds a counter, already stops the call from being optimised away, so DoNotOptimize isn't needed. The note that the argument is in quarters of a megabyte moves into the helper's comment, since it now describes all three. The BENCHMARK registrations keep their names, Arg values and millisecond unit, so existing result comparisons still line up.

One edge case to watch is the crafted single-question text. Its count should be small and steady across sizes, probably one question, and a zero there would signal rejected input. That is exactly the signal that was missing before. No other code should need to change. When I run the benchmarks, I want to confirm that all three print both counters and that the ordinary counts match what they were before.